Moving through a set over a server database table with a primary key costs one database round trip per record. Today the set keeps only the keys, and each time a record becomes current it runs a single-row select by key. Scrolling a grid or running a report over many records is therefore slow, and many clients doing it at once load the server. Moves should be much cheaper. Other servers' changes may show up after a short, configurable delay, with every move reading again when the delay is set to zero. Edits must still never overwrite another client's save, and large records must not blow up memory.

Right now `FetchCurrent` handles a keyed set by appending the current position's key, preparing `SELECT selectList FROM table WHERE keyCondition`, and running it through `Reading`. No row means `missing_`; a row goes to `ShowRow`. Snapshots serve straight from `rows_`. Correctness is simple because every move hits the database, but the cost is one statement per record, and sequential navigation makes up most of the traffic.

I plan to read records in batches of `kReadAheadRecords` with a single `WHERE (keys) IN (...)` statement and keep them in a small cache in the recordset. The statement text depends only on the batch size, and a short batch at the end repeats its last key, so one prepared statement covers every batch. The result arrives in arbitrary order and has to be mapped back to positions, which is why the key columns are selected ahead of `selectList_`. A key that is not found stays an empty slot, and `missing_` still reports it. The set records its direction by comparing with `lastFetched_`, so a backward move reads the records up to the position instead of from it. The batch start is clamped into the key range.

The cache is only used while it is fresher than the pool's `FreshMs` and the pool's save count for the table has not moved. A per-table atomic counter in the pool is cheaper than notifying every open set, and tables that hash to the same counter only cause an early re-read. With `FreshMs` at 0, only one record is read per move, as today. An edit or delete still compares against the stored record, and `original_` keeps its role, so a stale cached row cannot silently overwrite another client's save. The alternatives are worse. Caching whole tables costs too much memory. Invalidating by timestamp alone would hide this server's own saves. I also need to call `CountSave` on every save path (update, insert, delete), and that still needs checking in the source file. `Close` must clear the cache.

Memory is the other risk. If a batch's values together exceed `kReadAheadMostBytes`, or the batch hits `PgTooBig`, the set switches to `oneByOne_` and reads just the moved-to record from then on. That single read still fails with the too-big error as before. Other engine errors still propagate.

Tests should pin down that a forward scan issues one statement per batch, not one per record, and that a backward scan fills the window behind the position. A save through another set on the same server should show on the next move. A row deleted elsewhere should come back as missing. Tests should also cover setting fresh to 0 to get per-move reads, oversized memos falling back to one-by-one, and keysets shorter than a batch.